The sources no longer match the project's formatter style. Lines run past the column limit, includes are out of order, and the KLOG macro's continuation backslashes are misaligned. I want the tree to pass a format check cleanly so later edits don't pick up unrelated whitespace churn.

In the KLOG macro, every line-continuation backslash sits at one column except on the argument line carrying getpid(), KLOG_THREAD_NO(), __LINE__ and ##__VA_ARGS__. That line is longer, so its backslash sits further right than the others. The formatter aligns escaped newlines to the longest line in the macro, so the right fix is to pad the other lines out to that column. Splitting that argument line would also work, but it changes more than needed and the formatter would probably not settle on it. Only whitespace before the backslashes moves. The string concatenation with KLOG_TAG_##level and KLOG_SOURCE, and the do/while(0) shape, stay as they are, so the expansion is unchanged.

The same pass touches other files. Long KLOG calls and Logger::Initialize calls get wrapped, and the Startup.h and StrTable.h includes swap places. In the benchmark reporter, the if/else-if with two identical branches becomes two named booleans and one condition, which keeps it inside the width. That is the only spot where code structure changes, so it needs a check that it records the same runs as before. To pin this down, everything should still build, logging output should be byte-identical, and running the formatter again should produce no further changes.